When a file or folder is renamed in the file list, the rename cannot be taken back with "元に戻す" (undo). Renaming a folder in the tree has the same gap. Both renames should be recorded so that undo restores the old name. The edit commands should also know whether a row's caption is being edited in place. Otherwise cut, copy and similar actions can act on the files while the user is only typing a name.

Today RenameRow in the list view suspends change notification, calls item->Rename, resumes notification, and on success only emits dataChanged for the row. Nothing remembers what the entry was called before, so undo has nothing to act on. The tree's ApplyRename has the same gap: it drops the node's children and replaces its part ID, but it keeps no record of the old path. I want both paths to hand the old and new full paths to RecordRenameUndo, which I am taking from shell/FileOperation.h, so the two share one undo store.

The old path has to be read with PathBytes before Rename runs, or before ReplacePartItemID in the tree, because afterwards the item already carries the new name. I read the new path after the rename succeeds. I skip recording when either path is empty, which probably means a virtual item with no filesystem path, since undoing that by path would make no sense. A refused rename records nothing, and neither does the early return when the name is unchanged.

For action enabling, I add IsEditing to TShellListViewEx. It checks whichever view is active, the details tree in vsReport and the icon list otherwise, and compares its state() with EditingState. Both inner view classes get a small Editing accessor, because state() is protected. The main form's action rules can then disable file commands while a caption editor is open. Tests should pin down three things: a successful rename records the old and new paths, a refused rename records nothing, and IsEditing turns true during an in-place edit in both report and icon styles.